When I double-click a report cell to edit its text, the in-place editor is sized to the cell's text rectangle. With the screen font, that rectangle is often shorter than the text needs, so the last line is cut off or pushed out of view and has to be scrolled. The editor should always be tall enough to show every line of the cell's text whole. It should still start at the cell's position and keep the cell's width.

Right now PlaceEditor gives the QPlainTextEdit the scaled rectangle of the cell. For bar-code cells that is the cell rectangle with its left and top edges moved in by 5; for every other cell it is cell.TextRect. It scales left, top, width and height the same way. The text rectangle was measured for the report's own metrics, but the editor draws with the screen font from FontFromLogFont. That font can need more vertical room, so lines get clipped. The document also adds its default document margin around the text, which takes more of the little height there is.

I will set the document margin to zero in OpenEditor so the text sits where the cell's text sits. In PlaceEditor I will measure the text itself. I walk the document's blocks and add up blockBoundingRect heights from its document layout, then take the ceiling plus one pixel. The editor height becomes the larger of that value and the scaled cell height. Width and origin stay as they are, so horizontal placement does not move. Growing only, never shrinking, keeps short texts looking like the cell.

I prefer this to padding with QFontMetrics line spacing times the line count. Wrapped lines would break that count, and the layout already knows the real wrapped heights. The layout only holds the right heights once the text is set. So this sizing depends on PlaceEditor running after setPlainText, which I still need to confirm for resize and zoom too. A test should check an editor on a single-line cell with a tall font, and a multi-line cell, and find the editor height at least the document's height.